Deep folder trees cannot be walked today, because every subfolder is opened again by its full path, and that path can outgrow the system's length limit. A subfolder that gets replaced by a symbolic link during a run is also followed when it should not be. The copy walk should descend through any depth without either problem. It should also end cleanly when a folder listing fails partway through.

At present `DirectoryReader` has only `open(path)`, so a walk builds the full path of each subfolder and resolves it from the root again. That ties depth to the path length limit. It also resolves whatever sits at that name at the moment of opening, including a link that replaced a real folder. I want to open a child relative to the already open parent: `openat` on the parent's `dirfd` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir`. If `fdopendir` fails, the fd has to be closed by hand. An unopened parent gives `kInvalidHandle`.

Callers still need the path text for messages, so the reader keeps `folder_` with its final separator, and the child's folder is the parent's plus the name plus '/'. Separately, `next` currently leaves the DIR open after `readdir` fails. I'll close it there, so the following call reports the end rather than retrying. The walk probably needs changing to use `openChild`. Tests should pin down: a link substituted for a subfolder is refused, depth beyond the path limit still opens, and `folder()` is composed correctly.